Today a tessaro-http command has no time limit. When a server stops answering, the command can hang until the network layer's own idle timeouts fire, and in batch mode one stuck line holds up everything after it. Scripts need a cap on how long a single command may run, like curl's --max-time. The cap should accept decimal seconds. When it is hit, the command's wait should end and a line should go to standard error. The exit code should be 28, the same code curl uses, so existing tooling recognises it. Batch mode should keep one output line per command.

Right now main looks only for "--help" or an empty argument list, and otherwise picks RunBatch for a lone "-" or RunOne for everything else. Either one ends up calling c->run, which for the get command goes down into the inet layer and blocks in HttpSendRequestA or InternetReadFile for as long as the platform's own timeouts allow. Nothing in the CLI can interrupt that. The inet layer now has CloseAllHandles, which closes every root handle the way InternetCloseHandle would. Its comment says a send or read blocked in any thread then fails at once. That gives me a clean way to cut a command short without touching the command code.

So I am adding a watchman thread in a TimeLimit class. Start records a deadline. Finish clears the running flag and reports whether the deadline passed. The watchman waits on a condition variable until that deadline. If the command is still running at that point, it marks it expired and calls CloseAllHandles outside the lock, so the blocked command can return through its ordinary failure path. I prefer this over running the command on a worker thread and abandoning it, because abandoning would leave the command still using http while main calls Destroy. Closing the handles lets the command unwind by itself on the main thread.

There are a few edge cases. A spurious wakeup or a new Start must not count as expiry, so the watchman checks running_ and compares now against deadline_ after a timeout. With no limit set, no thread starts at all. The destructor sets quit_, notifies, and joins. I scope the TimeLimit so that it is destroyed before http.Destroy(), which means the watchman can no longer close handles while teardown is happening. Parsing uses std::from_chars on a double. I reject a value that is not a full number, one that is not above 0, one above 1e9, or a missing command after the value, and return 64. Rounding a tiny positive value to milliseconds could give 0, which would mean "no limit", so it is clamped to 1 ms. Only a leading --max-time is recognised, which keeps the argument order simple.

For reporting, RunOne still prints whatever the command produced. It then prints "tessaro-http: CMD: gave up after N seconds" and returns kTimedOut, which is 28. The Seconds helper formats the limit without trailing zeros. CommandResult gains an error field, and RunGet now uses WebAccessWithOutcome so a failed exchange is no longer reported as an empty answer. I print that error to standard error in both modes. In batch mode an expiry overwrites result.error with the gave-up text. The output line still holds the command's fields, because batch consumers rely on one line per input.

The help text needs the new option and has to state that the exit code is 28. The libsoup session's single timeout is taken from the inet header's default timeouts, as the shortest of the three. The CLI limit sits on top of them; it does not replace them.

Tests should pin several things down. A get against a server that accepts the connection but never answers should end soon after the limit, with exit code 28 and the gave-up line on standard error. In batch mode the timed-out line should still be emitted, and later lines should still run. Since the handles were closed, it is probably worth checking that those later exchanges work again. Malformed values such as "0", "-1", "1x", an empty value, or a missing command should give 64. A value like "0.25" should print as "0.25" in the message, and a command that finishes in time should keep its normal exit code.